The headless runner can start a versus match with --versus, but both sides always read their pads. That leaves no way to watch or measure a CPU-driven match from the command line. The wanted outcome is to have either side played by the CPU, with its placement slot, charge slot, think interval and optional spell weights chosen on the command line.

Today RunnerOptions holds the versus characters, and the runner's frame hook calls start_versus_match_for_test once the logo scene comes up. Both players keep pad input. The CPU soak test already sets sides up by hand with configure_cpu_controller. For the runner I would rather mirror what the attract demo does through configure_demo_cpu, and only then overwrite the weights when all four are given. That keeps the defaults identical to a known in-game setup. I'll keep per-side settings in a small struct held as an array of two in RunnerOptions. A placement_slot of -1 means the side stays on its pad, and think_interval defaults to 5.

Parsing must reject a side other than 0 or 1, slots outside kPlacementSlotCount and kChargeSlotCount, and a think interval below 1. It must also reject any value count other than 2, 3 or 7, and items with trailing junk. The Recorder has to hook the CPU handler itself, so the soak test's manual hook can go. Tests should pin down parsed values, the refused forms with an error naming --cpu, and a dumped match showing both input sources as CPU.